The grid tests spell out the same keystrokes to edit a cell over and over: focus the cell, press F2, select all, type, press a key, and then read back whatever text the in-place editor has. Each test has its own copy, and the copies already differ. One empties a cell and another does not, and one stops the whole test when no editor is open while another reports it. The typed-grid tests should edit a cell and read its editor one way, through the fixture, so that every test uses the same steps and a fix to them reaches every test.

The fixture has one typing helper today, TypeInto. It focuses the cell, presses F2, selects everything with Ctrl+A, presses Backspace when the text is empty, types, and then ends the edit by calling grid.EndEditing() directly. Tests that need the real key path, Enter or Escape going through the grid's own handling, cannot use it. So AValueTheOwnerRefusesKeepsTheCellAndTheEditorWithTheOwnersReason has its own `keys` lambda and an `editor` lambda, and ARefusedEntryLeavesTheCellShownAsItWas writes the same sequence out inline, with its own GetFocus, GetParent and GetWindowText reading.

These copies have drifted apart. The `keys` lambda has no Backspace, so typing an empty string would leave the selected text in place rather than clearing it. The inline copy in the refused-entry test uses ASSERT_EQ on the editor's parent, which ends the test at the first failure, and it reads into a 32-byte buffer where the lambda uses 64. The load-page and system-page tests carry the same pattern, and the system-page test even needs a separate branch for an empty length, because its helper could not empty a cell. That spread is the real problem.

I split TypeInto into two parts. TypeOver does the part every variant shares: focus the cell, F2, Ctrl+A, Backspace when the text is empty, then type. TypeInto keeps its current behaviour by calling TypeOver and then grid.EndEditing(). TypeAndEnd calls TypeOver, presses the key it is given, and pumps messages, so Enter, Escape or Tab go through the real handling. EditorText becomes a fixture method with the "(no editor)" sentinel that this file's assertions already compare against. Its check is the same as before: the window with the focus must be a child of the grid.

I could have the typed-grid tests call the shared `dialog_input` helpers that the page tests are moving to. But this fixture already owns its grid and its TypeInto, and I want to keep the exact "(no editor)" sentinel its expectations use. I would still need to check what the shared EditorText returns when no editor is open. Fixture methods keep these tests short and leave their expected strings unchanged.

Edge cases. For text that is not empty, TypeAndEnd sends the same keystrokes the old `keys` lambda did, so those expectations should hold as written. For empty text it now presses Backspace, which matches TypeInto and is what "type nothing" should mean. In the refused-entry loop, moving from ASSERT on the parent to EXPECT_EQ(EditorText(), "0") means a missing editor now shows up as "(no editor)" in the failure message and the loop goes on to the next typed value. That is better, because its SCOPED_TRACE names the value. The buffer is 64 bytes everywhere, which is plenty for these values.

The tests should pin down the same behaviour as before, now through one path. A refused value keeps the focus on the cell, the editor text equals the kept value ("2", or "0" in the loop), the owner's message appears once, Escape then closes the editor so EditorText() returns "(no editor)", and the cell text stays "0.00 m". If any of these expectations changes after the refactor, the helpers have drifted from the sequence they replace, and I would look at that before touching an expectation.